The command-line scan keeps each message it reports, with the code it set, in one hidden file-wide list until the XML log opens. The XML log, which opens only after the scan, then reads that list back. Because the state is shared, two scans in one process, such as consecutive tests or both directions, depend on each other's leftovers. The caller cannot see or own what the scan recorded. The messages should belong to the caller's own run and travel explicitly from the scan to the logging step.

Today ScanMessage shows each warning or error on the console through dv_ShowMessageString and pushes it onto a namespace-level vector, ScanMessages. ScanCommandLine clears that vector at its start, and LogScanCode later walks it to write the entries into the XML log. The data only makes sense between one scan and the logging that follows it, yet it outlives both and is reachable from anywhere in the file. The clear at the start of each scan hides the coupling without removing it. I want the record to be a value the caller holds. So I'll move the record struct into the header next to Direction and give it a ScanLog alias for a vector of records. ScanCommandLine then takes a ScanLog& and clears it on entry, and LogScanCode takes a const ScanLog&. I'm not adding a field to Direction, because Direction describes how one program scans, not the result of a run.

ScanMessage and RefuseLogsOverDataFiles gain the log parameter. Both direction-specific ParseCommandLine wrappers pass it through, and both Run bodies create a ScanLog before parsing and hand it to LogScanCode. The test helper Scan also has to build one. An early return on kUsageShown or a file-name error simply drops the log, which is fine because nothing is logged then. A test should pin down that a refused XML log name leaves exactly one kIgnoredArgument entry in the caller's log. It should also check that a second scan starts empty.